FolderFile's cleanup and move handling is hand-written boilerplate in the implementation file: a destructor, a move constructor and a move assignment that each track the handle by hand. The repetition invites mistakes. Ownership should transfer cleanly on move, and unfinished temporaries should still be discarded.

Today the destructor calls Discard(). The move constructor copies folder_ and handle_, moves tempName_, and sets the source's handle_ to SafeFolder::kNoHandle. Move assignment guards against self-assignment, calls Discard() on the current contents, then transfers the same three fields. The invariant is that only one FolderFile ever owns a given handle, and a moved-from object, holding kNoHandle, must do nothing when it is destroyed. Writing that by hand in three places is easy to break when a field is added. I want the class to get this behaviour from its members, so I am taking these out-of-line definitions out of the implementation file. The class declaration has to change with it, probably by holding the handle and temp name in an owning member that discards on destruction and resets on move. Otherwise the declared special members will have no definitions.

A test should pin down three things. Moving a FolderFile hands over the temporary, and destroying the moved-from object leaves the file in place. Move-assigning onto a FolderFile that already holds a temporary discards the old one. Self-move leaves the object still able to Write. The benchmark fork/exec code goes into a shared child-process runner at the same time, but that is separate cleanup.